The sound, vibra and device-wait code build test-only setters (such as the one that swaps the sound device's ms clock) into the shipped library. The wanted outcome is that production code carries no test-only entry points, while tests can still swap the sound clock and restore the real ms clock.

Today the sound device keeps its clock in a file-private atomic, `g_soundClock`, which starts null. `qvoSoundNow` checks it on every call and falls back to `qvoTimerGetMs`. A test sets it only through `qvoSoundSetClockForTest`, a function compiled into the device itself. The sibling output, vibra and wait code follow the same pattern. I want tests to reach this state through a small header-only access struct rather than exported setters. So the clock has to become visible: this internal header declares it as an extern atomic, `qvoSoundClock`, defined beside `qvoSoundNow`, and it needs `<atomic>`.

I am making the atomic default to `qvoTimerGetMs` instead of null. That lets `qvoSoundNow` just load and call it, without a branch. The catch is that a stored null would now be called. The test setter therefore has to map null back to `qvoTimerGetMs`, and nothing else should write null. A test should pin that an injected clock drives `qvoSoundNow` and that passing null restores the real ms clock.